The portability layer offers no clock for timing things like progress output that is immune to wall-clock changes. Progress lines should be redrawn on a steady, millisecond-resolution schedule on both Windows and POSIX systems, and should not misbehave when the system time is adjusted.

Today the platform file wraps folder and terminal checks behind `#ifdef _WIN32`, but it has no time source at all. Anything that wants to throttle a progress line would have to use wall-clock time. That time can jump backwards or forwards when the system clock is set. So I am adding one function, declared in the shared header with a comment saying it only moves forward. It returns milliseconds as `unsigned long long`. On POSIX it reads `clock_gettime(CLOCK_MONOTONIC)`, which needs `<time.h>`, and turns seconds and nanoseconds into milliseconds with 64-bit arithmetic so nothing overflows.

On Windows I use `GetTickCount`. It is 32-bit and wraps after about 49 days. I accept that here because the only effect is one extra progress line at the wrap, and I note this in a comment. `GetTickCount64` would avoid the wrap, but it probably needs a newer minimum Windows version. A test should check that two calls in a row never decrease and that a short sleep moves the value forward by roughly the right amount. The progress code that will call this still needs a look.